The download tests keep their own description of a block as the simulator's start surveys hold it, and that helper takes a general name. The download now needs to hand on the survey it read, including which lines are missing and why, so tests can check it byte for byte against the image. The test helper's name should not collide with that product type.

The shared test header defines a struct called `Survey` with the block number, the ten header fields, a line count and `depthOf`. `defaultSurvey`, `startSurvey` and `expectedFiles` all build or take it. The download code is gaining its own `Survey` type, handed on as `report.survey`. It carries `surveyHeaderBytes()`, `lines`, `headerLines` and `complete()`, and the tests want to hold it as `const Survey &got` right beside the helper. With both names in scope the test struct would shadow or clash with the real type. So I rename the helper rather than the product type, because the product name is the one other code and the UI will use. `KnownSurvey` fits: it is the survey the simulator is known to start with, the thing we compare against.

Only the name changes here. The fields and the behaviour of `defaultSurvey`, `startSurvey` and `expectedFiles`, with their default empty sets, stay as they are. Every test that declares `const Survey survey = startSurvey(...)` needs the new name, in the download simulator test and the download window test at least. I should grep for any other user. The new checks then compare `got` against `survey` through `linesExpected` and line counts.